In a networked match, a seat that a machine's settings give to the computer is not played by that machine's bot. Its presses should come from the bot and travel to the other machines like a person's, so every machine plays the same match. A test is needed to prove this.

Before the game code changes, I need the end-to-end test runner to give one machine its own settings. Today each Runner only has its folder, its output file and its start arguments. Every machine therefore starts from the same defaults, and no test can make one seat belong to the computer. I'll add a helper that writes the runner's settings file, wtf.cfg, into its folder before Start. The file holds a fixed header of int32 values (2, 5, 5, which the comment reads as two players and the volumes) followed by four button codes.

I'm writing raw native-endian int32s in binary mode, so the layout still needs checking against the reader of that file. The joiner test passes 1002 as its first key, which is probably how the settings mark a computer player. The test should pin down three things. Both machines' frames match. Seat 0 never crouches and seat 1 does. The host's seat ends dead and the bot's seat does not. That shows the bot's presses crossed the network the same way on both sides.